The tool refuses loops it could analyse quickly. A loop polygon above 1000 points fails its frame with ERROR(10), yet real disulfide loops run to many hundreds of residues, and a compact 2000-residue loop is well within reach. A tail crossing the surface more than 100 times fails with ERROR(11), yet long tails through such a loop cross a few hundred times. Both limits should be raised to fit these inputs. They must stay low enough that a pathological input still fails its frame quickly instead of running for minutes or exhausting memory. The error messages should report the new limits.

Today MakePolygonDense counts the points before building the densified polygon. When the count exceeds MAX_POLYGON_POINTS = 1000, it prints ERROR(10) and returns -1 with vp unchanged. ObrobJednaKlatke fails a frame when a tail crosses the surface more than MAX_CROSSINGS = 100 times, with ERROR(11). The comments that justify both bounds price the surface work at about 1.5 s for 1000 points and a minute for 4000. The bounds are meant to stop runaway input, not realistic loops, but they now reject real ones: disulfide loops run to many hundreds of points, and long tails through a compact loop cross hundreds of times.

I plan to raise MAX_POLYGON_POINTS to 2000 and MAX_CROSSINGS to 1000. The polygon bound has to cover a compact 2000-residue loop under the costliest options: -sm 1, which analyses up to five times, and -d 2 -f 3, which doubles the interior vertices over which the planar layout solves a dense system. Per the bench/bounds.sh figures that the new comment records, that case costs about three seconds and 250 MB, while 4000 residues cost 7 s and 1 GB. So 2000 is the point where the bound still protects. The crossing bound scales with it. Pruning measures a surface distance per crossing and compares crossings pairwise, so the cost is quadratic in the count. At 1000 crossings on both tails of a 2000-point polygon, the recorded cost is under a second, or five seconds with -d 2 -f 3 -pa 1 -sm 1. Ten times as many crossings take half a minute, so I stop at 1000. I will rewrite both comments so they carry the current reasoning rather than the stale timings.

These are two separate comparisons. A polygon of exactly 2000 points and a tail with exactly 1000 crossings still pass, and one more fails. The documented ERROR(10) text in the MakePolygonDense comment has to read "MAX_POLYGON_POINTS = 2000". The ERROR(11) text in the comment and in its test must become "1001 times ... MAX_CROSSINGS = 1000". That test builds ThreadedRing(MAX_CROSSINGS + 1), so its input follows the constant automatically, and the string is all that needs updating.

Larger, denser meshes also need more smoothing sweeps. The sweep cap in the surface code should therefore rise to 3000 and live somewhere SweepWhileAreaFalls can use it, instead of a literal 1000. WARNING(23) should print the cap from that constant. The cap test should then expect "after 3000 sweeps" six times, once per sweep phase. The tests should pin exactly these boundary messages, so that a later change to any bound shows up in them.